The multi-touch pipeline has two behaviours with no tests. A contact reported beyond the calibrated area of a single screen should not jump there: it should repeat the slot's previous position as a down contact. A pending HID read whose buffer is too small for a touch report should fail with STATUS_INVALID_DEVICE_REQUEST and write one kernel event log entry, with no debug trace of the translation routine. Both need tests so later refactoring of the packed touch records cannot quietly change them.

The touch structures are packed, so their fields can't be bound by reference. That is why the key-strip rescale now reads and writes the coordinate by value, and why the rig's Report::touch now returns an unpacked Touch instead of the raw record. With those helpers in place, I can add the two multi-touch cases I want to pin down, in the same multi-touch test file.

For the out-of-area case I set up one screen mapping with Xmax of 10000. I feed a contact at x 5000 and expect exactly one report, then feed the same contact at x 20000. The second report should still carry x 5000, flags 7 and a contact count of 1, and previous_[0].x should remain 5000. Reading that packed field inside EXPECT_EQ would try to bind a reference, so I wrap it as std::int32_t{...}, the same way the key-strip tests now do.

For the short-read case I dispatch an IOCTL_HID_READ_REPORT with a 4-byte output buffer onto the read queue. I capture its completion status, then push a point frame straight through yolusb::ProcessTouchFrame. I expect STATUS_INVALID_DEVICE_REQUEST and exactly one event log entry with id 0xC0040004. The debug output should not mention TranslateIRMTouchReportToHID, so this failure path must be logged and not traced. Because the new rig destructor purges the read queue, a request left pending in other tests is cancelled cleanly.